When a build cannot take its work folder in the output folder, the message it shows is pieced together from errno, which only covers "another build is writing", "something is in the way" and the system error. In output folders that several users share, dead work folders from killed builds make new failure reasons possible. The message should state the actual reason, whatever it is.

Today `TakeWork` saves errno after `WorkFolder::Take` fails. It uses that value twice. First, to pick the path it names: the work folder's name on EEXIST, otherwise `AppImagePath()`. Second, to pick the reason: a fixed sentence for EBUSY, `kInTheWay` for EEXIST, and `strerror` for anything else. This puts knowledge of the work folder's failure modes in the build class. It also assumes errno alone says what went wrong. Once Take handles shared folders, lock files and other users' dead folders, that probably no longer holds, and the text could mislead. So I let the work folder keep its own failure text and show `work_.Failure()` as it is. Then the reasons live in one place, beside the code that meets them. I still read errno directly for the EEXIST path choice, so the user is still told which name to move away. That only works if errno is still the one Take set, and only `work_.IsOpen()` runs between the two.

`Failure()` has to give a non-empty, meaningful text on every failing path of Take, and that needs a look. `OpenFolder::Names` is split out of `Remove`, probably so the work folder can list the dead folders it meets. The tests should pin down two things. Builds by two users in a shared output folder, beside a killed build's dead folder, all succeed and show no message. The killed-build test should wait on the lock file inside the work folder, not on the folder itself.